Moving misplaced rows back by index should only happen when some trusted index names a rowid that no kept row holds, because only then is there a free rowid for a row to go back to. Today the step runs whenever any trusted index exists.

Today moveBackByIndex only bails out when m_witnesses is empty. It then copies m_left and walks every kept row in m_out.rows, testing each against the witnesses, even when no trusted index names a rowid that is free. In that case a row under a contradicted rowid has nowhere to go, so the whole pass does nothing useful. The header comment says the same: a row goes back under the rowid its key is given there only "where no row holds that". So the early return should key on whether some trusted index names a rowid that no kept row holds.

I check this with a merge-style walk. For each witness I step through its named multimap and advance one iterator over m_out.rows. Both are ordered by rowid, so each witness costs one linear pass and needs no per-rowid lookups. Repeated rowids in the multimap are fine because the iterator only moves forward. An empty witness names nothing and does not count. The case of no witnesses at all still returns early.

A test should pin down two cases. First, every rowid a witness names is already kept, so rows stay where they are. Second, a witness names a missing rowid, so the contradicted row moves there.

Separately, Witness::agrees and contradicts are becoming inline in the header. That is probably so they can be called cheaply from this file.